Folder paths below the root (backslash-separated, empty string for the root itself) are taken apart and put together by hand in several places. The manifest tree and the Win32 folder tree each carry their own copies of "parent of", "last name", "join" and "split into names", written slightly differently each time. Everything that builds or walks these paths should share one definition, so that every part of the window agrees on how a path splits and joins.

In the manifest tree, ParentOf and LastName each do an rfind on the backslash, and ChildOf joins with a backslash unless the folder is empty. ShownFolder has its own find loop that walks the names of a path. AttentionList repeats the empty-or-backslash join when it builds the manifest path. In FolderTree::Add, the parent is computed with two rfind calls. FolderTree::Reveal uses a find loop that rebuilds each parent from an offset. Each copy has to handle the empty root path correctly on its own, and a small mistake in any one of them would make the two trees disagree.

I'll route all of this through the tree path helpers under tree::below: Parent, Leaf, Join and Names. The local helpers in the manifest tree stay as thin wrappers so that their callers don't change. Parent and Leaf return string_views, so ParentOf and LastName copy the result into a std::string. Reveal is the awkward case. It has to open ROOT even when the path is ROOT itself, so its loop runs at least once. After each step it extends parent by the next name, which keeps the old order: every folder above the target, top down. ShownFolder gets the same result by folding tree::Shown over Names(path), so an empty path should yield no names and leave shownRoot_ unchanged.

Tests should pin down the empty path: its parent is empty, Names yields nothing, and joining onto an empty folder gives the bare name. They should also cover a single name (parent empty, leaf is the name) and a deep path split and then rejoined. Reveal should be checked on both ROOT and a nested path.